While a screen is moving (a push, pop, presentation or dismissal), a second click or an Escape or Return press still lands, often on the screen that is arriving. During a transition, new touches and these keys should reach nothing. Otherwise a double click or a quick key press acts twice, or acts on the wrong screen.

Today pressEscapeKey and pressReturnKey act on whatever is in front of the window whenever they are called. Escape presses an alert's cancel button (or its only button) or an action sheet's cancel button. Return presses an alert's default button and reports the key as taken for any alert or action sheet. Nothing consults the application while a navigation slide runs. The application is gaining a nestable begin/end of ignoring interaction events, with an RAII hold that the navigation controller keeps for the length of its slide. Touches get the same treatment in the dispatcher: a new finger is ignored until it lifts, and fingers already down carry on.

For these keys, I check isIgnoringInteractionEvents first, and then neither key does anything. Return should still answer that it took the key, so it doesn't fall through to a text field's keyboard behind the screen. I'm not sure yet whether Escape should answer taken or not; that needs a look, and its header comment should say which. Tests should pin down several things. During an animated push, Escape leaves an alert showing, and Return presses nothing but still answers true. Once the timer fires, both keys work again. A transition cut short or destroyed must not leave keys dead.